Replacing an existing file fails on SMB shares. When we overwrite a file by writing a new copy beside it and renaming it over the old one, the share rejects the rename because the old file is still open, and the open handle is ours: the descriptor we hold under an exclusive lock. The user gets an error and the file is left unchanged. Saving over an existing file on a network share should work the same way it does on a local disk.

Right now WriteFileReplacing opens the target under an exclusive lock through lockedAtOnce, wraps that descriptor in a const OpenFile, and passes only the raw fd into replaceWithNewCopy. That function uses the fd for OpenHiddenTemporary, writes the data into the temporary file, and then renames the temporary file over the target. If rename fails, the function unlinks the temporary file and reports errno. An SMB share will not rename over a file that has any open handle, including ours, so the rename fails with EBUSY and the locked descriptor is the cause.

My fix is a retry that only happens in that case. When rename returns EBUSY and we are holding a locked descriptor, I close it, set it to -1, and call rename once more. To do that, replaceWithNewCopy has to take the OpenFile by non-const reference, and the caller has to stop declaring it const. Setting fd to -1 matters because OpenFile closes its descriptor when it is destroyed, and without the reset it would close the same fd a second time. I am not closing the lock before every rename, because on a local filesystem the lock should stay held until the replacement is done. Other errors, and EBUSY when no lock was taken (a new file), still fail as they do now. If the second rename also fails, its errno is what gets reported, and the temporary file is still unlinked as before.

A test should force rename to return EBUSY the first time and check three things: the second attempt succeeds, the locked descriptor ends up closed exactly once, and the target has the new data. It should also check that EBUSY with no locked file, and EBUSY on the retry, both report the error and leave no temporary file behind.